Opening an airport database reports failure through a bool plus a caller-supplied string, which every caller must declare even when it ignores the message. Callers want one result from opening that says whether it failed and why, and searches need an extra context slot, so these call sites have to build and compile against the new shapes.

Right now `airportsOf` and `firstClick` both call `database.open(error)` and branch on its bool. `firstClick` declares a local `std::string error` only to satisfy that signature and then throws it away. `AirportDatabase::open` is changing to take no arguments and to return an optional failure that carries a `reason`. So `airportsOf` copies `failure->reason` into its out-parameter and returns `std::nullopt`, the same as it did before. `firstClick` just checks whether the returned value is engaged and drops the unused string. I keep `airportsOf`'s `std::string& error` parameter so its callers don't change.

`lookup::SearchContext` is also gaining a field, so the aggregate initializer in `firstClick` needs one more `{}`. It probably should default to empty, though the struct definition is worth a look to confirm the order. Tests should check that a missing database still gives `std::nullopt` from both functions, that `airportsOf` passes along a non-empty reason, and that `firstClick` still finds an airport by Label2.